A read-only text area, such as a log or output pane that keeps growing, is slow and memory-hungry today. It uses the same full editor widget as an editable area, so the text is held twice: once as set and once inside the editor's document, which lays out every line. Reading the text back also copies the whole string each time. Read-only areas should keep their text only once and draw only the lines in sight. Text() should return the text without copying it. Switching read-only on and off at runtime must keep the text, the look, visibility and focus.

Right now every TextArea owns a QPlainTextEdit, whatever its mode. SetReadOnly only calls setReadOnly on that editor. SetText keeps the exact string in d->text and also pushes it, with Qt line breaks, into the editor's document, appending the tail when the new text extends the old. So a read-only area that only ever receives appended output still pays for a full QTextDocument copy and its block layout. On top of that, Text() returns std::string by value, so each read copies everything.

The obvious fix the code suggests is to keep the QPlainTextEdit and tune it: disable undo and rely on its append path. That still leaves the second copy and the document layout cost, which is the actual problem. So for read-only areas I will swap in a lighter widget, TextLinesView. It takes a pointer to d->text, reads from it, and paints only the visible lines. It has Appended(oldSize) for the growth case, Reset for replacement, LineCount, SetAlignment, Copy and SelectAll. Editable areas keep QPlainTextEdit unchanged. Impl gets a Widget() accessor that returns whichever widget is live as a QAbstractScrollArea, so the code for palette, scrollbar policy, font, frame and the scroll position can serve both. Text() becomes a const reference, and the header comment has to say that no copy is made.

The switch happens in UseView, which SetReadOnly calls. Because a control can change mode after it is laid out, the new widget has to take the old one's place. It gets the same parent and stacks under the old one. It keeps the hidden state and focus, and its tab order follows the old one. The old widget is disconnected, hidden and deleted with deleteLater, since we may be inside one of its signals. Internal().SetWidget has to point at the new widget. Then ApplyLook reapplies colors, scrollbars, font, frame and alignment. Border was never stored before, because it went straight to the editor. It now needs its own field so it survives the swap. When going back to editable, I recreate the editor through a shared MakeEdit, which also connects textChanged. I fill it with setPlainText(ToQLines(d->text)) under settingText so no spurious change event fires. Line wrap mode only applies to the editor.

In SetText, the view path appends or replaces d->text and tells the view which happened. It still raises Event_TextChange, holding a weak_from_this lock so a handler that drops the control does not pull it away mid-call. LineCount asks the view. Undo, Cut and Paste do nothing without an editor. Clear already did nothing when read-only, and it now also checks for the editor. Copy and SelectAll go to the view. SetAlignment routes to the view or to the document's default text option through one QtAlignment helper.

Edge cases to watch: ScrollPosition and SetScrollPosition read the vertical scrollbar directly. The view's scrollbar should probably count lines as the editor's does, so the values mean the same in both modes. That needs a look inside the view. The appends check compares against old, a reference to d->text, before anything is modified, so it stays correct. The constructor still starts with an editor, so a fresh area behaves as before until SetReadOnly(true) is called.

Tests should pin down the following. Toggling read-only both ways keeps Text() byte-exact, including CR, LF and CR LF endings. LineCount agrees between modes. Appending to a read-only area raises the text change event and updates the count. Border, font, colors, alignment, visibility and focus survive a switch. Undo, Cut and Paste are harmless on a read-only area. Copy after SelectAll works there too.